When a host sends a program change straight to the audio processor, only the controller knows the user presets, so the processor cannot play those programs as the controller would. The chosen program also gets lost or mixed up across state loads. Host program changes should sound exactly like picking the preset in the controller, user presets included, and the selected program should survive a project reload.

Today applyProgram in the controller applies a preset and sets the program parameter, and programListChanged updates that parameter and asks the host to rescan titles and values. The processor never hears about the user list, though. A program change that reaches it directly can't resolve a user preset, and the processor state never names a program. I'll record the selected index in extras, so it is saved with the controller's own state, and push the user presets to the processor as a message. The payload is a flat binary array of ProgramSound, built by a programSound(preset) helper that applyPreset will also use for its chain. That way both sides derive the chain the same way, instead of each clamping slot types on its own. I'll send the list on connect and whenever the list changes. The message comes from hostApplication->createInstance, and the send does nothing without a peer or host. connect catches allocation failure and returns kOutOfMemory.

In readState, state coming from the component must not overwrite the program, because the processor never stores one. The controller's own state restores it and sets kParamProgram. The processor side still needs a program table that the main thread can swap safely while the audio thread reads it; that lives elsewhere. Tests should check that the message's byte size equals count times sizeof(ProgramSound), that an empty list still sends, and that a component-state load keeps the selected program.